A calendar cannot be imported from the command line while a planner window already has the store open. The command line would have to write the store itself and could overwrite the running planner's data, or the reverse. The import should be handed to the running planner, which does it and sends back a summary (or an error) for the command line to print.

Today the instance channel is one-way. A later start sends a message, the running planner writes back only the Taken line and disconnects, and after that it calls the handler, which returns void. HandToRunningPlanner reads that single line and compares it to Taken. That is enough for raise and import, because those can run after the later start has gone. It is not enough for a calendar import, whose result the command line has to print.

I'll make the handler return a QString and add an import-calendar command. Its arguments are the path of a copy of the calendar, the source, the subject for items that name none, and "all" when past items should come in too. For this command only, Serve runs the handler before disconnecting and writes the simplified answer as a second line after Taken. All other commands still run after the disconnect, so they don't hold the caller while, for example, a window waits to be closed.

HandToRunningPlanner gets an optional answer pointer. When it is given, the function reads a second line. It reports success only if that line ends in a newline, so a timeout or a dropped connection counts as failure.

Tests should pin down a few things. Old callers that pass no answer still succeed on Taken alone. An answered command returns its text. A missing second line gives false. Carry in the start-up code must return the import summary or error text, and the command-line import path needs to use the new channel.